When the shop server fails to answer a sale upload or a WeChat charge, the till cannot safely try again. Nothing tells the server that a repeated request is the same sale, so a retry risks recording it twice or charging the customer twice. The request layer also reports only "a body or nothing", with no HTTP status, and it always runs on a fresh worker thread. Requests need to carry an idempotency key header tied to the sale. Code that retries queued sales in the background also needs to make one request on its own thread and learn whether it succeeded and with what status.

Today `TGetDataThread::Execute` does all the work inline. It sets up a curl handle with the encoded URL, no signals, the connect and total timeouts from `ServerConfig`, `CURLOPT_FAILONERROR`, an empty proxy and the `appendBody` writer. It clears the body if `curl_easy_perform` fails and then appends whatever is left to `ResultList`. It has no way to add request headers, and the only way in is to construct a worker thread. The caller learns nothing beyond an empty or non-empty string, and `fetchReplyText` carries that same limit.

The need comes from making sale posting retryable. The plan is to write a sale to a local outbox and have it sent later, possibly more than once, and to pass the sale id on the WeChat charge. For either to be safe, every attempt must carry the same idempotency key in a header so the server can drop duplicates. The outbox worker also has to tell delivered from not delivered. It should probably also tell a refusal apart from an outage, which needs the status code.

I could have bolted a header list onto `TGetDataThread` and stopped there, but that keeps the thread-per-request shape and the status-less result. Instead I'll pull the curl logic out into a free `httpGet(url, headers)` that runs on the calling thread and returns an `HttpResult` holding `ok`, `httpStatus` and `body`. `TGetDataThread` keeps its contract by calling it and appending the body, and it stores a `RequestHeaders` member so the headers outlive the constructor. `fetchReplyText` forwards headers to the worker. Both take defaulted header arguments so existing callers compile unchanged. The `static CurlGlobal` moves into `httpGet`, because direct callers bypass the constructor and still need curl initialised once.

Some details need care. I build the header list with `curl_slist_append` as "name: value" and set `CURLOPT_HTTPHEADER` only when the list is non-empty. I free it after the perform, which is harmless when it is null. I read `CURLINFO_RESPONSE_CODE` after the perform whatever happened, so a connection failure leaves the status at 0. `ok` requires both `CURLE_OK` and a status from 200 to 299. `FAILONERROR` already turns 400 and above into a curl error. The new check also makes a 3xx reply count as a failure and empties its body, where before that body came through, so I should check that no caller relied on one. A failed request still yields an empty body, so `isEmptyReply` callers behave as before.

Beyond this file, the header declares the header alias, the result struct and the new signatures, and it needs the `QByteArray`, `QList` and `QPair` includes. `WeChatPayment::submit` gains a sale id that it sends as the key. `RemoteSalePosting` moves to writing an outbox entry and asking the worker to deliver it. The payment window's messages change to say a sale that is not yet uploaded is kept locally.

A test should pin down that a sale posted while the server returns HTTP 500 is kept as pending with the right total, and that the receipt is still available. It should also check that once the server recovers the entry becomes delivered, and that every attempt the server saw carried the same key, equal to the sale id. At the helper level, `httpGet` should report not ok with the status for a 500, report ok for a 2xx, and pass the given headers through to the server.